Today a database failure is only recognised when it is a missing table, column or procedure, or a write refused by a read-only database. Every other failure reaches the user as raw engine text with no explanation and no advice: a conflict with another user's unsaved change, a connection the server cut or a server that cannot be reached, and the engine running out of memory, temporary space or disk. These should also be recognised from the server's codes. The user should be told the cause in plain words, with the engine's text kept as detail and a suitable next step.

The classifier `ClassificaFalhaBanco` turns an `EDatabaseError` into a `TFalhaBanco`. Today it knows only the structure codes (relation, procedure, column, DDL table-not-found) and `isc_read_only_database`. In the generator's interrupted-run log, a known failure gets its `Texto()` with the first letter lowered, then " Detalhe: " and the engine text on one line. The correction is one of two constants, picked by `DeEstrutura()`. Anything else falls back to `banco->Message()`. So a deadlock, a dropped attachment or an exhausted disk reaches the user as Firebird's own wording.

The classifier needs new kinds: `Conflito`, `ConexaoPerdida`, `SemMemoria` and `SemEspaco`. Each is matched against sets of server codes, the same way the existing ones are. For conflicts that means deadlock, lock conflict, update conflict, lock timeout, concurrent transaction and the DSQL wlock conflict. Lost connections cover conn_lost, the network lookup, connect and read/write errors, att_shutdown and net_server_shutdown. Memory covers virmemexh and sort_mem_err. Space is the awkward one. `isc_out_of_temp_space` is clear on its own, but a disk-full or file-too-large write only shows up as io_error plus io_write_err. What tells it apart is the system error number carried in the status vector: 27 or 28 on POSIX, 112 on Windows. So the classification has to look at that system code. An io_open_err with errno 13 (permission denied) must stay `Outra`, because a refusal for lack of rights is not a lack of space.

Two constants and a `DeEstrutura()` ternary do not scale to six kinds. So in the generator I move the wording into `CausaFalhaBanco`, which returns empty for an unknown failure, and `CorrecaoFalhaBanco`, a switch over `tipo` that gives each kind its own advice. The memory advice mentions both this computer and a server, since the engine may run on either. The space advice mentions the temporary folder and the maximum file size. I take a flag for whether the advice concerns one file. That lets the same helpers serve the per-file renumbering message, where the conflict case must keep its advice to look for the other user. The old `kCorrecaoEstrutura` and `kCorrecaoSomenteLeitura` constants go away.

Edge cases: `Texto()` must be empty exactly when the kind is `Outra`, so callers can rely on emptiness. Net_read_err in the middle of a read counts as a lost connection. A database-defined exception such as `random` must stay `Outra`, even though it arrives with a server code.

The tests drive real failures where the engine allows it. Two connections updating the same row give the update conflict. The MON$ATTACHMENTS delete over a server connection cuts a live attachment. Connecting to a loopback port that was opened and then closed gives an unreachable server. The embedded connections have to be reset before going through the server, because the server cannot open a file this process's engine holds. The database file hitting its size limit is made real by lowering RLIMIT_FSIZE just above the current file size and ignoring SIGXFSZ, so the write fails instead of killing the process. The test then grows a table in a loop. It must restore both the limit and the signal handler, and check that the message contains "File too large" and classifies as `SemEspaco`.

Memory exhaustion, temp space and Windows disk-full cannot be provoked in a test. For those I build `EDatabaseError`s with the code lists and `AddSystemError` entries a server sends, and assert the kind and that the text is empty only for `Outra`. The renumbering tests in the generator suite should also pin down the full user-facing sentence for a conflict and for a connection cut mid-run.